A destruction made for a live manager, dropped on a thread that only collected that manager, is held back until one of the manager's own threads is free to run it. Today it goes on only at the end of the next outermost host call on that thread, after that call's own work has already run. So a call such as a Restart can still see a request that the held-back closure would have ended. Held-back destructions should act before the next outermost call does any of its own work. The comments should also say plainly which threads count as the manager's.

HostEntry::Finish releases held-back work, but only when the outermost call ends and is not delivering (`frame_.outer == nullptr && !b.delivering`). That is not the only point on a thread where what a sender held back rejoins the queue: Finish also releases what waited for a step to end (`frame_.step_of.End()`). Sender::HoldBack keeps a destruction for a live manager until a thread that may act for it is free. If the collector freed the closure on some other thread, it waits there until a host call on one of the manager's threads ends. So the first call into kobal after the collection runs its dispatch against state that a pending destruction was meant to change. A Restart then looks at a request that should already have ended, and it is wrong for exactly one call.

The fix is to release held-back work at entry as well as at the end. The place to do it is the front door's Enter, before the running greenlet is asked. Nothing may be asked between the greenlet's answer and the decision that rests on it. Each released destruction runs as a host call of its own and may run host code, so it has to come first. Putting the release inside the HostEntry constructor would be wrong for the same reason. By then the greenlet has been asked, and the constructor begins a frame that the destructions would nest under. They must run as separate outermost calls.

I'll add a small inline ReleaseHeldBackAtEntry(thread). It acts only when `thread.depth == 0` and DestructionsHeldBack() reports something, and then calls a new ReleaseHeldBack(), which wraps Release(HeldBackDestructions()). Finish can call the same wrapper. The inline check keeps the common path cheap: a walk happens only where something a held-back destruction waits for may have changed.

Enter then needs the thread's record for both the check and the HostEntry. I'll add a HostEntry overload that takes a Boundary& the caller already looked up. The existing constructor delegates to it with ThisThread(), so other callers don't change.

Edge cases:
- Nested calls (depth above zero) must not release anything.
- A call on a thread that is not one of the manager's threads runs nothing for that manager. Release applies DestroyLater's rule again, and Sender::HoldBack holds the destruction back once more, so it keeps waiting.
- Once every one of the manager's threads has ended, the destruction may go on at any thread.

The comments need rewording to match. "The manager's thread" becomes "the manager's threads": the thread it was made on plus every thread that ran a host call made for it. DestroyLater's comment should spell out all three cases. The collection paragraph should say that finalizers may keep the manager. It should also say that a greenlet killed inside a call-out for a manager being freed mutes that manager only while the collector still marks it, and that the rest of that step reaches the host only if a finalizer kept the manager, once the collection is over. The MadeFor note should say the manager's own host object uses the library's default holder and names its manager itself. The numbered list in the front-door header gains a first step.

Tests should pin down these cases:
- Drive a manager on one thread, drop a request's closure in a collection on another thread, then call Restart on the first thread. The request must already be ended when Restart looks.
- A call made inside a callback, at depth above zero, must not release held-back work.
- A call on an unrelated thread must leave the destruction held back.
- After the manager's threads have ended, the destruction acts on any thread's next outermost call.